The test source for table creation from a script (the CreateTablesTest cases) does not match the project's formatter style. Running the formatter over it rewrites several lines, and the same happens across other sources. That noise hides real edits in later reviews. The file should be exactly what the formatter produces, so a formatting pass leaves it untouched. Test behaviour must stay the same: every script literal, byte for byte, and every assertion and message. Only layout may change.

The test file works, but its layout breaks the formatter's rules in two places. In ResultAndTablesFollowTheBatchRules there are two for loops over row.present and row.absent. Each one keeps its EXPECT_TRUE or EXPECT_FALSE, with the streamed row name and table name, on the same line as the loop header. Those lines run past the line width the formatter allows. Two tests call betikYaz with a chain of adjacent string literals: AllGoodLogsOnlyTheSuccessLineAndReadsCodePage1254 and CommentLinesBeforeInsertsKeepTheInserts. In both, the first literal sits right after the open parenthesis and the rest are aligned under it. The formatter prefers to break after the parenthesis and indent the whole chain one continuation level.

I want to apply the formatter's output as it is. I don't want to bend the configuration around this file or fence these lines off with formatter-off markers. The same pass is reflowing other sources in the same spirit. It moves case labels in a switch to the switch's own indentation. It joins short loops and short one-statement functions onto one line when they fit. It splits long EXPECT_EQ calls and QStringLiteral chains when they don't. Special-casing one test file would leave the next formatting run with the same churn to deal with.

The real risk here is the string literals. The scripts carry CRLF endings, code page bytes written as hex escapes, a block comment that spans lines, and trailing line comments. They are built from adjacent literals, and the compiler joins those. I must only move whole literals between lines. I must never split one or merge two. A hex escape followed by a character that is itself a hex digit needs its literal boundary kept: elsewhere in the test sources the formatter already puts such pieces on separate lines. In this file each literal stays whole, so the concatenated bytes are unchanged. For the loops, moving the assertion to the next line as the loop body changes nothing, because it is a single statement either way. The streamed row.name and t.toStdString() context stays attached.

No new test is needed, since nothing observable changes. The existing cases are what should confirm it. The success log line, the single "HATA..." entry on failure, the present and absent tables, the count of two rows after the comment lines, and the code page read must all behave as before. After that, the check I care about is that running the formatter again over this file produces no further edits.